Several places each translate a sample type code into its C++ type or bit width with their own switch. These include the FITS BITPIX lookup, the bpp width, the statistics dispatch and the renderer's dispatch. They can drift apart as types are added or fixed. I want a single mapping that every one of them follows, with no change to the values they report today.

Today bitpixOf switches on the code by hand. It gives 8 for uint8, 16 for uint16 and int16, 32 for uint32 and int32, and 64 for int64. It gives -32 for float, -64 for double, and 0 for anything else. The statistics code already has a private forSampleType that does this dispatch. I am lifting it into the shared header as withSampleType. bitsPerSampleOf and visitSamples are being rebuilt on top of it as well, and visitSamples keeps skipping int16 and int32. Here I compute BITPIX as 8 times sizeof the sample. I negate it when std::is_floating_point holds, which needs <type_traits>.

I considered deriving BITPIX from bitsPerSampleOf and negating it for floats. That fails for unknown codes, because bitsPerSampleOf falls back to 8 and BITPIX must be 0. Starting at 0 works because withSampleType never calls the lambda for an unknown code. A test should check every code against its standard BITPIX value, and check that an unknown code still gives 0.